When a document's body is only hidden sections, Larkspan mends it before handing it to the office. Today the package reader can only hand back a whole entry at once. The content must be fully loaded even though a paragraph near the start settles the question. A package that fails to open because two entries share a name looks the same as one that is not a package at all. I want entries readable piece by piece, within a byte limit that holds even when an entry inflates past its declared size. I also want a duplicate-name failure to be recognisable, so such a document can be refused instead of guessed at.

Right now `ZipPackage`'s constructor opens the archive with `ZIP_RDONLY | ZIP_CHECKCONS`. If `zip_open` fails, it returns with `archive_` left empty, and the error code it filled in is dropped. The only way to get at an entry is `read(name, limit)`, which returns the whole entry as an optional `QByteArray`. The caller that decides whether a body is only hidden sections therefore has to load all of content.xml first. It also has no way to tell a package it should refuse, one with two entries of one name, from a file that simply is not a zip.

For the duplicate case I keep the error from `zip_open` and record whether it was `ZIP_ER_EXISTS`. I believe libzip reports that when the consistency check finds a repeated name, but whether it can mean anything else still needs a look. The header will need an accessor for that flag.

For streaming I want a `QIODevice` over `zip_fread`, not a callback or chunk API. The XML reader upstream probably takes a device directly, so it can pull pieces and stop at the first paragraph. The device is sequential and unbuffered, and it closes the `zip_file_t` in its destructor.

The limit needs care. A separate `entrySize` stats the entry with `ZIP_FL_ENC_RAW`, the same flag `read` uses. It rejects names containing a NUL and clamps the reported size to `INT64_MAX`. `open` refuses an entry whose stated size already exceeds the limit. The stated size can lie, though, so the device also tracks how many bytes are left. On each read it asks for at most one byte more than that. If it gets more than remains, it fails with -1 instead of silently truncating. A negative result from `zip_fread` sets the error string from `zip_file_strerror`. `open` dereferences `archive_` only after `entrySize` has succeeded, and that can only happen when an archive is present.

Beyond this file, the caller that decides what the office gets must use the device, refuse duplicates and oversized bodies, and rewrite the content in UTF-8. It also needs the new reason texts and a piece-wise reader for flat files. Tests should cover:
- a package with a duplicated content.xml being refused;
- an entry over the limit giving no device;
- an entry whose real inflated length exceeds its stated size ending in a read error rather than truncated data;
- a large document whose first paragraph comes early passing through unmended.